When a parameterised test case fails, gtest labels it only with an index and a byte dump of the case struct. That makes it hard to tell which gem origin, selection cursor or alpha-normalisation case broke. Failures should name the case in readable terms.

Right now OriginCase and CursorCase are plain structs passed to TestWithParam with no printer of their own. gtest has nothing to format them with, so on failure it prints the raw bytes, and a reader has to map that back to a row in the case table. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. For OriginCase I print the size and the (column, row) cell. For CursorCase I print the size and animFrame. Those fields are what tell the cases apart, so I leave out the expected Points. I could give each INSTANTIATE a custom name generator instead, but that renames the tests, and test names have to be valid identifiers. A printer only changes what shows up in failure output.

The AlphaCase tests in the other file get the same kind of printer. It reports the largest value in before, which needs <algorithm>. It also dereferences max_element, so it assumes before is never empty, and I need to check every case to confirm that. I'm adding no new tests here. The only thing to verify is that the names stay the same and that a forced failure prints the readable label.